In the chart layout, the finish control sometimes misses the bottom edge by a hair. Whether it lands depends on the reference total: for some totals the finish grid line, its "F" labels and the last runner segment end a fraction off the edge, and the runner's name is not placed under the plot. The finish should land exactly on the bottom edge whatever the total.

Separately, in real-time mode the time axis should start at the first start of a runner who actually has a split time. A runner who started earlier but has none should not move it.

Today the layout keeps y_scale, the axis scale and offset, and the width PlaceHorizontally needs all in float. Each control_y comes out of a chain of float steps, first height / total, then scaled by seconds, then offset. Every step rounds, so the finish coordinate ends up an ulp or so above or below the chart height. Whether the finish hits the edge then depends on the total. My fix is to do the arithmetic in double and round to float once, when a coordinate is stored. That makes the finish land on the edge exactly. Adding an epsilon test on the edge would only hide the drift, and every mode would need it. In this file that means SetCruiseScaleY divides as a double. LayOutCruiseAxis keeps required as a double and casts x_max back to float, because that value is still a float.

ChartLayout::y_scale, ChartXAxis and PlaceHorizontally all change to double. PlaceHorizontally still rounds required to float for the chart's width calls, so that a plot exactly as wide as the chart still fits it. The time, tovarine and control-placing code follows the same pattern.

The test should loop over several totals, such as 303, 333, 997 and 2345, and pin these down for each:
- exactly one grid line at the chart height;
- two "F" labels;
- one segment with ClipFlags 2.

It should also check that an early starter without splits does not shift the real-time axis.